Pedals whose audio device is an ALSA USB card are never found on Linux. The scan only accepts a pedal when an audio device has exactly the pedal's name, such as "TVL-1A2B". ALSA names the card's devices differently, for example "TVL-1A2B, USB Audio; Direct hardware device without any conversions", so the pedal never appears.

Separately, the scan lists every audio device on each one-second pass, and listing ALSA devices is not cheap. The pedal should be found under the name ALSA actually uses. The audio list should be refreshed only when something may have changed.

Today the scan runs every second. When `DeviceType::requiresAudioDevice` is set and a pedal's MIDI input and output both match, it creates an audio device type, calls `scanForDevices`, and collects the names into a local `audioNames`. This happens at most once per pass, but on every pass that reaches a pedal. It then skips the pedal unless `audioNames.contains (name)`.

That exact match is the failure. ALSA names a USB card's devices "<card>, <device>; <what it is>", so the bare pedal name is usually not in the list. The matching rule belongs with the device type, because the device must open that same device later. So the sorter should ask `DeviceType::findAudioDeviceName (audioNames, name)` and treat an empty result as "no audio yet". The documentation comment at the top should say that the device type now supplies this function alongside `requiresAudioDevice`. The branch also becomes `if constexpr`, so device types that need no audio device are not required to provide the function.

For the cost, I keep the last audio list as a member and list again only when there is reason to. The first reason is that the MIDI ports changed; I compare a string array of each port's identifier and name against the one from the previous pass. The second is that on the previous pass some pedal had its MIDI ports but no audio device. A USB device's MIDI and audio appear one after the other, so without that flag a pedal whose audio arrives a second late would wait for the next MIDI change. The flag is reset from each pass's outcome.

A simpler rule, such as rescanning audio only every N seconds, would still pay the cost for nothing and would delay a new pedal. Even with a rescan due, the audio is listed only when some pedal's MIDI pair actually matched. The cached list is cleared before it is refilled.

The remaining edge case is an audio device that vanishes while the MIDI stays put. The stale cache keeps the pedal listed. I think that is right, since the device itself should notice the failed stream and reopen the device by name.

A test should pin three things down. The match works for ALSA-style names and not for a sibling device or another card. With unchanged MIDI ports and a present audio device, later scans do not create an audio device type again. A pedal whose audio appears after its MIDI is found on the following scan without any MIDI change.